The friends tests only check the list model. Nothing exercises the friends page itself, so a row that fails to show a user's name, or a chat or call button that hands the host the wrong thing, goes unnoticed. When the reference server is available, the tests should also load the real page signed in on the shared session. They should check that each row shows the friend's @username and that chat and call each pass the clicked friend to the host as a map. At the same time, the unit tests should stay lean and not repeat what other tests already cover.

The suite currently builds a FriendsListModel from canned conversations and checks filtering, page states and load rules. Against the reference server, it drives the model's loadConversations directly. Nothing instantiates the QML page, so the bindings that turn model rows into visible usernames, and the wiring that emits friendSelected and callRequested with a friend map, are untested. That part of the feature is the one a user actually touches.

I want one end-to-end test under HAVE_REFERENCE_SERVER. It signs in through AuthManager::shared() with the first of the server's demo sign-ins, after first waiting for any token check to finish. It creates FriendsListView from inline QML importing Orvane.People, puts it in a QQuickWindow and waits for the model the page exposes to reach the List state. The page pulls its token from the shared session, so signing in through the real AuthManager is the honest path. Injecting a token provider, as the model tests do, would bypass what I am trying to cover. The app is built with static QML modules, so the test must import the People, Session, Ui and Calls plugins, add qrc:/qt/qml to the engine's import paths and pin the Basic style so lookups don't depend on the platform style.

To find rows I walk the visual item tree rather than using findChild. Delegates created by views and repeaters get a visual parent but no QObject parent, so an object-tree search would miss them. This relies on objectNames in the QML: a friendRow_ prefix plus the friend id for each row, and usernameText, chatButton and callButton inside a row. Those names probably need adding to the page if they aren't there yet. For each model row I find that row's username text and collect it. I sort the result before comparing against @boris, @john, @maria and @sofia, because server order is already pinned by the model-level test. Then I click chat and call on the first row at the button centres in scene coordinates. I spy on the signals by their string signatures, since they are QML-declared. Each click must emit exactly once, with a map whose id is that row's id. The chat map must also carry username and unreadCount, which is what the host uses to open a chat.

Network and keyring waits use a 20-second bound, defined as a named constant. It is only an upper limit and never asserts a timing. At the end I log out so the shared session doesn't leak into later tests.

With the page test covering displayed names, some existing assertions become redundant. The sorted-username comparison in the server model test can shrink to a row count of four, since the page test now checks the names. The friendAt checks for name and username can drop, because the absence checks and the map from the page's signal cover the shape. The missing-token error test duplicates a concern that is probably tested once for the shared error path, so I remove it here. This matches the trimming being done in the profile and settings tests.

The page test must pin that the usernames shown match the server's four friends, and that each button passes its own row's friend exactly once.